When the client configuration file is missing, cut off, or misspelled early, the gateway loads nothing and runs with no data exchange. The log shows only the parser's complaint, so nobody can tell that the result is an empty setup. After every load, the log should state what was actually loaded: sessions, controllers, groups and item pairs. It should say plainly when that is nothing.

Today LoadCurrentConfigXML sets each group's owner and builds the item index. For type-1 groups it then calls LogUnknownItems on each CPdOpcGroupAtoB. After that it releases the reader. It never reports how much configuration came out of the file. A file that fails early still leaves the gateway running, and nothing in the log says that the exchange is empty. I want one summary line at level 3, written right after the A-to-B groups are walked. That walk already visits every pair group, so I can sum GetPairCount there instead of looping a second time. The session count comes from content->GetSessions(), and the controllers and groups come from servers and groups. When sessions, servers and groups are all zero, the line wraps the counts in "nothing (" … ")" so the empty case stands out. Item pairs alone do not decide "nothing", because pairs only live inside groups.

The process test that runs with a missing clientconfig.xml has to expect the new line. It should expect "Config loaded: nothing (sessions 0, controllers 0, groups 0, item pairs 0)", placed after the missing-file message and before "Load config returned 0". That test fixes both the exact wording and the position of the line. The missing-file path probably still reaches this summary, which would explain where the test expects the line; I should confirm that. A non-empty load should print the counts without the wrapper.